The collision and movement code uses one-letter local aliases for engine state, and the same letter means different things in neighbouring code. Here `m` is the movement state. Nearby, `m` is the world state in the layer-sorting routine and the meta settings in the tests. `w` is the world tables in the collision routines but the world state in the test fixtures. Readers must keep checking which struct a line touches. Each alias should instead name the struct it stands for, so any line reads correctly on its own. Behaviour and log output must not change.

Every routine in this file that touches the movement state declares `MovementState& m = e.move;`. That covers LOGCOLLISIONCONFLICT, clamp, KEEPINSIDEMAP, resolve, checkKind and CHECKTRIGGERZONES. The rest of each body reaches the conflict strings, the remembered edges, `axes` and `PROPOSEDOBJECT` through `m`. That is easy to follow within one function. Across the project it is not. In SORTLAYERS and DRAWMAPANIMATION, `m` is a `const WorldState&`. In the test fixtures, `m.SCRIPTLOC` and `m.MUSELOC` are meta settings, and `w` is a `WorldState&` that holds MAPX and MPY. The same `w` here is `WorldTables&`. Someone who moves between these files has to look up each alias again, and a misread field could pass review unnoticed.

The fix I am making is to rename each alias after the member it binds. Here that means `move` for `e.move`. In the sibling files it means `world` for `e.world` and `tables` for `e.tables`. The new name then matches the member name, so `move.edgeX` reads the same as `e.move.edgeX`. I considered dropping the aliases and writing `e.move.` everywhere. That lengthens lines that are already long, such as the member-pointer comparison in resolve and the four clamp calls in KEEPINSIDEMAP. Keeping a short reference that matches the member name is the smaller change and reads just as clearly.

In checkKind and CHECKTRIGGERZONES I am leaving `WorldTables& w = e.tables;` as it is for now. Inside this file `w` is used only for the tables, so it does not clash here. Renaming it would also touch every `(w.*kind.x).get(e, i)` call in the loop body. The tests and the screen fixtures do get `tables` for their `WorldTables` aliases, and their `w` for `WorldState` becomes `world`. That removes the cross-file clash where `w` meant two different structs. In SORTLAYERS I also switch the one direct `e.world.POSY` read to use the new `world` alias, since it is the same object.

One thing to check in this file is whether `move` as a local name collides with anything. A local reference named `move` hides an unqualified `move(...)` call inside the same scope. None of these functions moves anything: the conflict strings are assigned from `files::numberText` and cleared, never moved. If the project pulls `std::move` in unqualified elsewhere, these scopes are still fine. Member-pointer access such as `move.*kind.rememberedY` parses the same way with a longer left operand, so the names change but not the meaning.

Every rename is mechanical and stays within one function or fixture method. The values computed, the order of the `at(e, step(...))` calls, the "COLLISION CONFLICT:" and "TRIGGER ACVTIVE:" log texts, and the clamp and overlap conditions all stay as they are. The misspelt trigger text is part of the logged output, and renaming locals is no reason to touch it.

No new test is needed, because behaviour does not change. The existing movement tests are what matter: they set up objects, characters and triggers at screen positions, then count log lines. Those tests should pass unchanged after the fixtures' own renames, and the screen tests should still draw the same frames. A clean compile with warnings enabled is also worth confirming. The comment in resolve notes that g++ 12 at -O2 warns with -Wrestrict about an overlapping copy when a literal is assigned there. The `assign(1, ...)` form stays as it is, so that workaround is kept.